The grey PNG encoder has a test hook, a per-band probe, that can be set only process-wide through a setter. A test has to set it, encode, and then remember to clear it again. Meanwhile any other encoding running in the same process sees the probe too, including encodings on other threads. I want the probe tied to the single encoding call that asks for it, so that one caller's hook never leaks into another encoding. Ordinary callers that pass nothing should keep behaving exactly as they do now.

Today the anonymous namespace holds a file-level `band_probe`, a `PngBandProbe` that starts as nullptr. `set_png_band_probe` assigns it. `deflate_band` calls it with the band index before deflating, if it is set. `compressed_rows` runs `deflate_band` from its `work` lambda, which is wrapped in a try/catch that sets `next = bands.size()` on any exception. The test uses this to make band 5 throw, or to throw `bad_alloc` from every band, and then checks that `encode_grey_png` returns an empty string.

The trouble is the global. It is mutable state shared by every call, and nothing synchronises it with the worker threads that read it. A test that forgets to reset it breaks every later encoding. Two encodings running at once cannot use different probes. The test already has to write `set_png_band_probe(nullptr)` by hand before its final check that a plain encode decodes.

The fix is to pass the probe down as a parameter. `encode_grey_png` gets a trailing `PngBandProbe probe`. It forwards the probe through `png_file` and `compressed_rows` into `deflate_band`, which checks `if (probe)` exactly as it checks the global today. The `work` lambda captures by reference, so `probe` is simply read from the enclosing frame. Its lifetime is fine because the workers are joined before `compressed_rows` returns, though I should confirm that. Then the global and the setter both go away. I considered keeping the setter and making the global thread_local, but that does not work: the probe has to fire on worker threads, which would not see the caller's thread_local. A parameter is simpler and cannot leak. In the header, the new parameter should default to an empty probe so existing callers compile unchanged. The test's final call passes no probe, which depends on that default, so I need to check the header declaration. I also need to drop the `set_png_band_probe` declaration there.

Edge cases stay as they are. A null or empty probe means no call, which is the current default. A probe that throws is still caught inside `work`, still stops the remaining bands, and still yields empty output. `PngBandProbe` must be testable in a boolean context, which it already is, because the global was tested the same way.

Other call sites of `encode_grey_png` and `set_png_band_probe` need a search. The setter must have no remaining users. The test loop now passes each probe directly and drops the reset. It should still show three things: a probe throwing from band 5 gives "", a probe throwing `bad_alloc` from every band gives "", and a call without a probe afterwards decodes correctly. That last check now shows the probe does not outlive its call.